Rotating platforms do not respond to being activated by a trigger zone or a switch, so maps cannot start them on demand. They also start with a sound channel of 0, which looks like a real channel. Rotators should be activatable the way movers, lasers and emitters are, and should carry and turn their beams and actors correctly.

Today the Rotator header declares the state for a turn (pauseTimer, activator, halfStepDone, loopChannel, loopPlaying) and a Link override that takes over the live beams and actors of its area. It has no Activate override, though, so a trigger zone's activation of idle named platforms has nothing to call on a rotator. loopChannel defaults to 0, and 0 could be mistaken for a real sound channel. Mover, Laser and Emitter move their channels to -1 at the same time, so I do the same here to keep "no channel" distinct.

I give Rotator the same shape as Mover. Activate starts the turn. Translate and ApplyRotation move or turn the carried items and re-register them. Private helpers ReachGoal, GoalPassed and StopLoop finish a step and stop the looping sound. The matching source still needs to implement all of this. A test should check that carried beams move and turn with the platform, and that beams that are not carried keep their built positions.